The picture object's "keep aspect" property has a name that doesn't fit the property panel checkbox or the rest of the property vocabulary. Rename it consistently to "keep ratio" wherever the property is identified, so the property naming reads uniformly. Stored data and behaviour must stay exactly as they are.

Right now objectProperty and setObjectProperty map ObjectProperty::KeepAspect to the ReportObject field keepAspect. In the property panel, the matching checkbox member is m_keepAspect, and its toggled handler sends KeepAspect through setProp. The rename goes to the enum value and the panel widget. The field o.keepAspect stays as it is, so serialization and any other readers of that field are probably left alone. That is also why I am not renaming the struct member in the same step.

The enum value itself, wherever it is declared, has to become KeepRatio. I also need to search for any other users of ObjectProperty::KeepAspect, such as undo commands or a name table, because a missed reference will simply fail to compile. That makes the compiler the main check here. Beyond building, a test should confirm that setting KeepRatio to true and reading it back through objectProperty returns true. It should also confirm that the checkbox still follows o->keepAspect in refresh.